Building a mean value over a set of dendro series goes through the accumulation in an unnecessarily convoluted way. Years are processed in fixed-size tiles, and every member is re-clipped against every tile. This makes the loop hard to read and check. The median pass also re-fetches the member's values container on every ring. I want both passes to be straightforward per-member loops that produce the same mean, counts and median values as today.

The first pass in BuildMeanValue walks the year range in tiles of 512. For each tile it visits every member, shifts the member's span by v->Offset - first, clips it to the tile, and calls addRings on whatever overlap remains. The comment says the goal is keeping the tile's sums in first-level cache. The cost is a nested loop with clipping arithmetic that is easy to get wrong at tile borders, and any benefit is speculative. I'll drop the tiling and call addRings once per member over its whole span [s.first, s.end) with the same shift. Members with an empty span get skipped up front, which replaces the old lo < hi guard. Within each year the members are still added in list order, so the summation order per year should stay the same and results should match bit for bit.

In the median pass, each iteration calls v->Data.values() and indexes the result. I'll hoist the data pointer and the shift out of the inner loop. isMissingRing filtering and the fill-cursor logic stay unchanged. A test should compare the mean, the per-year counts, the info strings and the median against the current output. It should cover members with offsets on both sides of first, empty spans, series longer than 512 years, and missing rings.